Every console message the checker prints begins with the fixed word "checker", and so do its usage lines. That holds even when the binary is installed or called under another name. A judge administrator reading the logs, or a person reading the --help text, therefore sees commands that do not match what they typed. The messages should name the program as it was actually invoked, in the manner of err(3), and usage lines should show the real command line for each mode. If standard output cannot be written during --help or --version, the program should say so on stderr and return a failure status instead of reporting success.

Right now the console module hard-codes the name. report_test_data_fault, report_write_failure, report_result_clash and report_unknown_mode all begin their text with "checker: ". print_usage prints "usage: " and then mode.usage, a full string that itself starts with "checker". The judge mode's usage string, for example, is "checker INPUT OUTPUT REFERENCE UNUSED SCORE_FILE MESSAGE_FILE". print_line writes the text and a newline and drops any stream error.

I want one place that turns argv[0] into a base name. It should scan for both '/' and '\\': Windows accepts either separator, and no POSIX program is named with a backslash. A trailing separator should not leave an empty name, so a separator only moves the start when a character follows it. A null or empty argv[0] falls back to "checker". Every report then takes a `program` argument and prints it through ShownPath, the same way the paths are already shown. I am passing the name explicitly rather than using a global, because these functions already take all their inputs as parameters, and main computes the name and passes it on. It has to compute it again after utf8_command_line, since that call may replace argv.

Usage text has to be built from parts, not stored whole. The mode keeps only its arguments. append_usage writes the program, then the mode word if the invocation has one, then the arguments. That lets print_all_usages show the default mode without a word and the other modes with theirs, and it can skip a wordless mode that is not the default, since that mode cannot be reached. The unknown-mode report is reworded to end in "the modes are:", with the usage lines following it. The Mode struct, every mode definition and every run function change to take an Invocation. The judge mode also gains its exit codes in the Mode initializer. Other modes probably need the same treatment, and I still have to look at them.

print_line now returns whether the stream has had no error so far, based on ferror. Main flushes stdout after --help or --version. If the flush fails or the stream shows an error, it calls report_output_failure, which prints "PROGRAM: cannot write to standard output", and exits with 1.

Tests should pin down several things. invoked_name should return the right result for "/usr/bin/x", "dir\\x", "x/", "" and null. Usage lines should start with the invoked name, and the word should appear for worded modes. Each stderr message should carry the program prefix. Redirecting --version to a full device should give status 1 and the stderr line.